Reading the facts of every record for the figures gets slow once a station has years of history. The read always walks records newest-by-start first, page by page, even when the caller wants the whole history and only totals the records, so the order is wasted work. The whole history should be read quickly. When a limit is given, the result must still be the newest records by start time. Every selected record must come back exactly once. Callers of `facts` should no longer rely on any particular order of the results.

Today `Store::pages` always builds its query with `ORDER BY started_at DESC, id DESC` and pages with a keyset cursor `(started_at, id) < (?, ?)`. Each page runs in its own read transaction. `forEach` and `facts` both go through it, so the figures read the whole history in start order whether they need it or not. For a long file without a narrowing condition, each page probably costs an index walk with a lookup into the table, or a sort. The row-value comparison is also one SQLite may not serve as a tight range. After that, `factsFrom` copies the kind and outcome columns into fresh `std::string`s for every row only to map them to enum values.

Ordering by `id DESC` alone walks the table's own b-tree, and `id < ?` is a plain range seek, so the whole history comes out cheaply. I'll give `pages` an order to read in, kept in a small enum in `detail` that the header can name. The `Cursor` remembers which order it was taken in. `selectSql` then picks either the pair comparison and two-column ordering, or the id-only ones. `bindFilter` binds the start time only for the start order.

`facts` chooses the order. A limit forces start order, because "the last 7000 added" is not "the 7000 newest by start" when records arrive out of order. So does any condition an index probably serves: time range, model, serial number, outcome, station. There the start order is likely already cheap, and scanning by id would touch rows the index skips. A kind-only filter or no filter reads in added order. I could instead have read everything in one unpaged statement, or sorted in memory afterwards. But paging keeps each transaction short so other writers get in, and nobody needs the order, so sorting would be wasted. An extra index would not help a full scan. `forEach` stays on start order because listings show newest first.

Edge cases: a cursor taken in one order must never be bound as the other, which tying the order into `Cursor` ensures. Old files below version 3 keep the `'' = ?` station clause unchanged. Pages are small and bounded by `page`, so `rows.reserve(page)` is harmless. For the per-row copies, I'll add a `view` on `Statement` that returns a `string_view` valid until the next step. It's used only inside `factsFrom` before the row advances. I still need to check that `kindFromKey` and `outcomeFromKey` accept a `string_view` and keep nothing from it.

The comments on `Store::facts` and `Query::facts` must stop promising newest first and say instead that with a limit the result is the newest by start, in any order. The `pages` declaration and its comment take the order parameter. The existing figures test, which compares `list` and `facts` position by position, has to compare sorted id sets instead.

A new test should build a history far larger than a page. I'd use 12,000 rows, all but the first inserted directly with SQL, with start times scrambled against ids (for example `i * 7919 % 12007`) so added order and start order really differ. It should then check that an unlimited `facts` returns every id from 1 to 12,000 exactly once. It should also check that `facts` with a limit of 7000 equals the full set sorted by start descending, then id descending, and cut to 7000. That pins down both the completeness of the id paging and the start order under a limit.